The ring around a knob is built in window coordinates, so two knobs whose rings look exactly alike still hand the renderer two different geometries. Rings should instead be drawn in the knob face's own square, as the face already is. That way equal rings on different knobs, or on the same knob after it moves, reach the back end as the same drawing and can be treated as such.

Right now `Knob::draw_ring` builds its `Frame` from a rectangle centred on the knob's window position `c`. Every circle and arc path is drawn around that same `c`. The result is that the path data holds absolute coordinates. Two rings with the same diameter, mod arc, outline and state come out as different geometry just because they sit in different places. The face is already drawn in its own local square, so the ring is the odd one out. My plan is to rename the parameter to `centre` and make `c` the local centre {radius, radius}. The frame becomes a plain `toolkit::Size{diameter_, diameter_}`, and `draw_geometry` goes inside `r.with_translation` by the face's top-left corner. I prefer that to post-processing the geometry or offsetting each path.

Because the local point is still named `c`, the mod-arc and outline branches keep working without edits. I still need to check that every path in the middle of the function uses `c` and never a window coordinate. Hit-testing of the ring probably works from its own maths, not from this drawing, so behaviour should not change. The existing ring-drag test gets more steps: hover a point, then move the cursor out of the window. It should pin down that this asks for a redraw and leaves neither `hovered` nor `ring_hovered` set.